Releasing the nodes of a curve-intersection hit list (CrvIntrList) is hand-written over and over. Kernel sources and tests each have their own loop or local helper: FreeHits, ClearHits, FreeList, and inline loops. These copies differ on whether the head is also freed and whether it is reset. I want one shared way to empty a list and one to free it, used everywhere, so the copies stop drifting apart.

Today this fillet-trim test file has its own FreeHits. It walks the nodes and frees them, but leaves first and last pointing at freed memory and count unchanged. The kernel file has a different FreeHits that also frees the head. The fillet code has ClearHits, which resets the head, and other places repeat the same loop inline. I'll add two functions next to CrvIntersect. ClearCrvIntrList frees the nodes and resets the head so it can be reused, because CrvIntersect treats a given head as empty. FreeCrvIntrList clears the list and then frees the head. Both accept null. A single function with a flag would blur two different ownership cases, and the call sites split cleanly: a stack or reused head needs a clear, a heap head needs a free. In the tests, the stack `scratch` heads take the clear. In SnipSurfCurvesAtIntersects, the loop that reads the hits no longer frees nodes as it goes; it reads up to count and then clears.

A test should check that a cleared head has a zero count and null ends. It should also feed that head back to CrvIntersect and check that the same meetings come back on the same head. Both functions should be called with null, and the leak sanitizer should confirm every node is released.